The accessibility test helper that opens a disclosure finds the first element anywhere in the app whose name matches, whatever kind of element it is. It should open the disclosure by its actual push-button toggle, clicked the way a person clicks it. When no window manager is running, the pointer then rests over the window, so keys the test types next reach that window.

Right now open_disclosure calls find with a predicate that only compares name_of(a) to the given name. Then it mouse-clicks the result through click, which sends a "b1c" event at the element's coordinates. Its comment says the summary offers no action. The trouble is that a name-only search can land on any node with that text, such as a heading or label, not the toggle itself. I'll look the toggle up with by_role_and_name and ATSPI_ROLE_PUSH_BUTTON, the same lookup style that press uses through activate.

I'll keep the real click and not switch to activate. Clicking moves the pointer over the window, and with no window manager that is what gives the window the keys typed afterwards. That is the main reason for clicking at all, and the comment should say so. The function sits after press now, since it uses the same role. If no push button has that name, it still returns false. A test should check that opening a disclosure by name hits the button, and that typing right after it reaches the window.